Dropping files onto a program shortcut in the bar seems to start the shortcut's target with the dropped files alone. It ignores the shortcut's own arguments and working directory, and a missing target or a failed start gives no explanation. It should start as the shortcut says and report failures.

Today the drop code reaches shortcuts only through `ShortcutTarget`, which returns the stored path, and a `StartProgram(program, arguments)` that returns a bare bool. So the launch probably passes the dropped files as the only arguments, runs them in the bar's own working directory, and fails silently. `DropHost` has no way to show an error. I will read the whole link through `ReadShortcut`, which gives target, arguments and working directory. I will hand the decision to a pure planner, `PlanShortcutLaunch`, that returns either a refusal message or a `ProgramStart`. Then `BarDrop::StartShortcut` only reads the link, checks that the target exists, and either starts the program or calls the new `ShowError` on the host. This keeps the argument building testable without a shell.

`TrimArguments` and `IsProgramExtension` leave this header. The shared `IsProgramExtension` probably now covers ".cmd", so the separate ".cmd" checks go. The highlight test in `HighlightRowAt` also has to cope with an unreadable link. It should come back nullopt there instead of an empty path.

Tests should pin several cases. Stored arguments and the dropped documents must combine in the right order. The working directory must be passed through, or left empty. A missing target must give a refusal shown through `ShowError`. An unreadable shortcut must start nothing. `StartProgram` now returns the system's reason, so how that text reaches the user still needs a look.